The filler document does two jobs that belong elsewhere. It owns the form language: it keeps the current language itself and handles the four language menu commands, while the view's navigator already owns page and zoom commands. It also drives the main frame's bars directly. It sets the instance box read-only while commands are being updated, refreshes the extra toolbar and the instance counter by hand, and reads the typed instance number when the box loses focus.

The language should belong to the navigator, chosen through its commands. The document should only lay out the page again in whatever language the navigator reports. The bars should follow the current-record state that the document announces, and a number typed into the instance box should reach the document as an event. This keeps the document independent of the frame and lets tests check what the bars were told.

Right now `CPXTDocument` keeps `m_language` and its own `Language` enum. `AddCommands` registers `ID_FORM_LANGUAGE_*`: each one calls `OnLanguage` and is enabled by `HasLanguageVariant`, and the current language is checked. `DetectLanguageVariants` returns early during a language switch and otherwise writes `m_language`. The choice comes from the package's default locale, or from the first variant found when no language is set yet. The instance box is handled in command-update code. The `ID_TOGGLE_SEARCH` and `ID_INSTANCE_NUMBER` updates call `m_host.SetInstanceNumberReadOnly(!IsMultiInstance())`. An `EN_KILLFOCUS` notification on `IDC_INSTANCE_NUMBER` runs `OnInstanceNumberKillFocus`. After opening a package the document calls `UpdateInstanceCounter` and `m_host.UpdateExtraToolBar(this)`, and after changing attachments it calls `m_host.UpdateExtraToolBar(this)`.

The problem is ownership. The navigator already answers the zoom and page commands, so language is the odd one out. The bar handling makes the document reach into frame widgets during UI updates, which is a side effect inside what should be a query. It also ties the host interface to a specific edit control and its focus messages.

For language, I move the command table to the view, next to the zoom commands. It calls `ChooseFormLanguage`, enables through `CanChooseFormLanguage`, and checks against `GetFormLanguage`. The document keeps `HasLanguageVariant` as the fact about the package and gains `ShowFormLanguage` so it can lay the page out again when asked. I considered keeping a mirror of the language on the document. I reject it, because two copies can drift apart. Instead `GetLayoutFileName` reads the navigator's language. Outside a switch it passes that language through `DetectLanguageVariants`, which now takes a language and returns one, and then writes the result back with `SetFormLanguage`. During a switch the navigator's language is used as it is. If there is no navigator, the starting language is `kFormLanguageNone`. The shared constants become `kFormLanguage*`, so the `kLanguageVariants` table switches to them as well.

For the bars, the document owns a `CRecordStateSource` and publishes a `RecordState`. This happens where it used to refresh the extra bar: after opening, after attachments change, and probably on every change of the current instance or count. The source is created in the constructor. Its `numberEntered` signal is connected to `OnInstanceNumberEntered`, and the source object itself is the connection's context. The toggle-search and instance-number updates simply enable the controls now. Whether the box can be typed into becomes part of the published state, so `UpdateInstanceCounter` and the kill-focus notification go away here. Host methods such as `SetInstanceNumberReadOnly` probably become unused, and the frame side needs a look.

Edge cases come from the header's contract. A number below 1 becomes 1 and one above the count becomes the count. The save question comes before the selection, and the state is published again even when the user declines, so the box goes back to showing the current instance. A final publish without a form happens when the document closes. In `DetectLanguageVariants`, a locale match still overrides the incoming language. The first-variant fallback now returns at once, only when the language is still none.

The tests need updating. The command-enabling test drops `ID_FORM_LANGUAGE_ENGLISH` from the document's route. Instead of checking `host.instanceNumberReadOnly`, it checks that the last published bar state is not multi-instance. The language test should confirm several things:
- German ends up as the navigator's `formLanguage` after opening.
- `HasLanguageVariant` answers per package member.
- Three layouts load.
- Asking the navigator for French lays out the shown page under the French suffix.
- The modified flag is kept.
- The next page is laid out in the detected language again.